After printing its summary, the info command has to delete everything it restored. Today it works out what to delete by walking links from the top-level entities, with special cases for collections and their members. Anything that walk does not reach is left in the model, and each new kind of link would need another special case. The command should delete exactly the entities the restore created, all of them, with no guessing. A damaged file in which some record hangs off nothing should be refused rather than leave an unowned entity behind.

Right now `delete_restored` gets only the top-level `ENTITY_LIST`. It first hands each live assembly to `Ve_AssemDeleteMgr::loseAssem`. Then it builds a list of live entities and grows it with `copy_scan`, collection members and `ATTRIB_QELCOLLECTION` collections, and loses the whole lot between `api_bb_begin(true)` and `api_bb_end`. That is only a guess at what the restore made. It is correct only if every restored entity can be reached through those particular links, and nothing in the code enforces that.

The reader already knows exactly what it creates. So I want a second overload of `api_restore_entity_list` that takes an optional `std::vector<ENTITY*>*`. It appends every entity it makes, in file order. The three-argument overload stays and forwards null. `restore_file` passes a vector through, and `info` hands it to `delete_restored`. The assembly pass remains, because per the new comment assembly entities do nothing when lost on their own and need the connector's tree deletion. After that I lose every live entry inside a `velm_lose_scope`, which frees them together once the last is lost, so links between them never meet a freed entity. This replaces the bulletin-board bracket and the `copy_scan` walk, and `velm/bb.hxx` is no longer needed here.

Callers that use the old overload still have only the top-level list. A record that no earlier record links to would stay in the model with nobody to lose it. The writer appends a record only when an earlier one first links to it, so every record past the top-level ones should be named by an earlier record. The reader will track this in `linked_before`, set from `read_ptr` when a link points forward, and will refuse a record at or beyond `top_level` that has no such mark. That replaces the flat `ref_start`/`ref_targets` bookkeeping. While I am in the reader, I will reuse its chain vector and cache leaf identifier lookups in `known`.

The orphan check has a knock-on effect on the damage test. "partner ring broken" currently nulls the partner link of the loop's coedge. If that coedge is the earlier of the pair, its partner may then have no earlier link to it, and the file would be refused for the wrong reason. The edit should be made on the later of the two coedges, so the failure is still reported as the partner ring. I would also add a test for a file containing a record that nothing earlier links to, checking that it is refused with its record named and that nothing is left behind.